The `process` command assembles its ledger view from a loose JSON section. It patches `has_ledger` in by hand, and it corrects a malformed `head` only at this one call site. Any other consumer of the same ledger data would have to repeat that fix-up. The ledger engine should hand back the typed process data directly, already normalized, so every caller gets the same view of the data.

Today `process` calls `derive_process_section`, which returns an optional Json. If there is no live ledger, it falls back to the sealed records. When it does get a section, it copies it, sets `has_ledger` to true, and replaces a non-string, non-null `ledger.head` with null, logging at debug level. Only then does it convert the result through `ProcessData::from_json`. Absence of a ledger is signalled by the optional being empty. So both the knowledge of the record's shape and the tolerance for a hand-edited hash live in the command, not in the engine that reads the ledger. I would move that into the engine by having it return `json_shape::ProcessData`, with `has_ledger` carrying the absence case instead of an empty optional. The command then only chooses between the live and sealed sources and branches on `data.has_ledger`, both for the sealed fallback and for the early "no ledger" message.

The engine needs `derive_process_data` overloads for the repo-root form and the sealed-records form. The head normalization and the `has_ledger` flag have to move into those overloads. Other callers of `derive_process_section` probably need checking. A missing ledger must yield a default `ProcessData` with `has_ledger` false, since JSON output emits `data` in that case too. Tests should pin down three things: a non-text head becomes none rather than failing; the sealed fallback is taken only when there is no live ledger; and JSON output for a missing ledger still carries `has_ledger` false.